The GUI tests call QTest::qWaitFor and ignore its result. Qt marks that result as one that should not be discarded, so the compiler warns at every such call, and a build that treats warnings as errors fails. The tests should build cleanly again without any change to how they behave.

Several tests call QTest::qWaitFor as a plain statement, with vantor::test::kHangMs as the limit, and drop the bool it returns. The call is there only to give the event loop time to settle, for example until a modal becomes the active window or until the box text is non-empty. Except for the wait after showNormal, the real check is a later EXPECT or ASSERT on the same condition, or on related state. Qt declares qWaitFor's return [[nodiscard]], so each of these calls raises a warning.

I could wrap each call in an ASSERT_TRUE. But in some places, such as the lambda that QTimer::singleShot runs, a fatal assert would change the control flow. It would also duplicate the checks that come next. Casting the result to void is the smallest fix and keeps every test behaving as it does now. The same pattern appears in several other test files, so I apply it everywhere, including the resizeTo helper. No new test is needed: the build passing and the existing tests passing unchanged is the check.